When a form field's expression fails to evaluate during validation or during the lower/upper limit pair check, the code handling the failure cannot tell which field the text came from. The failure should be attributable to the specific control, so that messages and any follow-up handling point to the right field.

Today `validate` and `limitPairPartner` call the `evaluate` callback with only the text and an output value. They treat a nonzero return as failure and stop: `validate` returns false, and `limitPairPartner` returns an empty string. The callback gets the raw text and nothing else, so an engine error cannot be tied to the field that produced it. In the limit-pair case that matters most, because two different fields are evaluated one after the other. The fix I prefer is to change the `Evaluate` signature so the control name comes first, and to pass it at every call site. For `validate` I pass `control`. For the pair check I pass `p.lower` or `p.upper`, not `control`, since each text evaluated belongs to that field. The alternative is to have callers look the name back up from the text, which would be ambiguous whenever two fields hold the same text.

The early-return behaviour stays as it is. In the `Reduce` rule the text is still evaluated twice, and the first failure ends the checks, as the comment requires. The `Evaluate` type definition and every caller or lambda that supplies it probably need updating. A test should check that in the pair check each evaluation receives the name of the field whose text it evaluates, and that a failing evaluation still stops at the first error.